When the service takes a printed receipt's result, the job is simply forgotten. If the acknowledgment was not really the service's (a captive portal page, say), the job gets listed again and its receipt prints a second time. Delivered printed jobs should be kept back, never printed again, with their result sent once more when listed again. Tests need a way to see which jobs are held back this way.

In this test fixture, `kept()` splits the ledger's kept entries on one flag, `entry.outcome_unknown`. `false` means given up and `true` means unknown. That was enough while kept jobs came in only two kinds. Now a printed job whose result was delivered is also kept, with its result stored beside it, so the one flag no longer says which of three kinds an entry is. Filtering on `outcome_unknown` alone would put delivered jobs in `given_up()`.

I could check the stored result field in the test as well. I'd rather ask `jobs.standing(id)` for each kept id and compare it with a `Standing` value. The test then sorts entries exactly as the cycle does, and tests stay out of ledger internals. `given_up()` and `kept_unknown()` stay as wrappers, and `delivered()` is new. Tests should pin down several cases. A delivered end leaves exactly that job in `delivered()`. The thirty-day pruning counts given-up and delivered jobs together, then forgets a delivered job that is no longer listed.